The poll monitor opens wherever it last was, or at its default size, and on a small office screen of 1280×1024 it often lands on top of the poll dialog: neither window stays readable. It should open beside the dialog. If the usual size does not fit there, it should narrow to the room there is and stack its texts and buttons, while a place the user chose before is kept. Other gaps come with this. The full path of the measurement log is not shown. Time labels get cut off at the edges of the trend. An export name typed without a suffix is saved with no extension, and the save dialog does not start in the log's folder.

Today CPollMonitor resizes itself to 720×520 and then restores whatever geometry QSettings holds. Nothing relates it to the dialog that opens it. On a first run, or after the dialog has moved, the monitor can cover the dialog. On a 1280-wide screen with the dialog centred, there is no side with room for the whole width. CTrendView also asks for at least 320 pixels. The two button groups and the two text labels sit side by side in fixed horizontal layouts, so the window cannot get much narrower without clipping.

For placement I want a plain function, PlaceBeside, that depends on nothing but rectangles, so it can be tested with a table of screens. It tries right, left, below and above, and takes the first side with room for the whole frame size. Otherwise it takes the roomiest side that still fits the minimum and shrinks along that axis only. If even that fails, it keeps the size and clamps it to the screen edge on the roomiest side. Every result is clamped into the available area. I pass the dialog's frameGeometry as the anchor. The monitor's own frame is not known before it is shown, so I borrow the dialog's frame margins from the same window manager. A restored place wins only if restoreGeometry succeeded, the place lies inside the screen, and it does not intersect the dialog. When the size was restored, that size is also the least one: the user's size is kept and only the position changes.

To narrow the monitor I would rather flip directions than keep a second widget tree. I turn the text and button rows into QBoxLayouts that switch between LeftToRight and TopToBottom, and I word-wrap the statistics when narrow. In the constructor I measure the wide minimum width. Then I arrange narrow and measure again, which gives a minimum width for the window plus the extra height the stacking costs. SetNoConstraint keeps the layout from forcing the wide minimum back on. A resizeEvent picks the arrangement from the width, so a user dragging the window gets the same behaviour. In MoveBeside, a narrow placement gains that extra height, capped by the screen's height, so the trend does not lose height, and it is pushed up if its bottom passes the screen. CTrendView's minimum drops to 240 wide so that it fits.

The log path goes in a read-only, frameless QLineEdit with a label and a tooltip, so a long path scrolls and can be copied without widening the window. The owner sets it through SetLogFile. The save dialogs become a real QFileDialog in save mode. It starts in the log's folder and uses setDefaultSuffix, which also makes the overwrite question cover the suffixed name. A native dialog may still return the bare name, so I strip trailing dots and append the suffix myself. The owner also creates the monitor model up front, so results are counted from the start of the window rather than from the first open.

Time labels are drawn now in 100-pixel boxes centred on the tick. At the edges of the view they spill out and get clipped, and a long "HH:mm:ss.zzz" label may not fit the box at all. I size each box from QFontMetricsF and clamp its left edge into the widget's width. I also record the boxes, so a test can check that every label lies within the view.

The tests should pin down the PlaceBeside table: right and whole on a wide screen, narrowed on 1280, left when the dialog is at the right edge, kept inside when the dialog is low, below, a panel offset on the left, and the no-room fallback. They should also cover the narrow arrangement on the 1280×1024 offscreen screen, the log text, suffixes on exported names, and labels inside the widget.